Two of the three-machine network race tests do not pin down the order of events in the lobby. Alpha chats and readies as soon as it reaches the lobby page, without waiting for the host's "go" chat line, while Bravo already waits for it. On the host, the wait for the start to open is not timed to the frame in which the host sends its chat line. So a client's ready can come before or after the host starts waiting for everybody's ready, and the tests may behave differently from run to run. Both clients should act only after the host's chat line reaches them, so the outcome is deterministic.

In both RaceRun tests the host script presses "down", "enter", "enter", waits for "player 2 joined", types "g" and "o", and sends that line with enter at 18. It then waits for "the start is open" with a step offset of 1. The clients share a join sequence. In the first test Alpha waits for "Menu page 34" before typing "hi", while Bravo waits for "Chat: Hosta: go" before typing "yo". In the restart test the shared join string itself ends with the "Menu page 34" wait, so both clients chat and ready as soon as the lobby page appears.

My understanding is that the host counts everybody's ready only from the frame in which it sends its chat line. A client that readies off the lobby page alone can therefore send its ready before the host has sent "go". Whether that ready is seen then depends on timing across machines, which is exactly what a test script should not depend on. The waiting condition already present in Bravo's script gives me the right trigger: once "Chat: Hosta: go" has appeared on a client, the host has already sent the line, so any ready after it is inside the host's window. I will use that wait for Alpha in the first test and for the shared join string in the restart test, instead of adding fixed frame delays that only make the race less likely.

On the host side I will change the "the start is open" step from 1 to 18 so that its offset matches the enter that sends the chat line. Probably the number means the frame the wait is anchored to. That needs a quick check against the script runner before I rely on it.

The comments need updating too. The first test's client comment still says Bravo's line comes only once the host's line reached it "when both are in"; it should say both clients wait for the host's line and why. Alpha's comment in the restart test should say the same. The other steps keep their Press offsets: the F9 screenshot, the green-light handling, and the leave-and-stay sequence. The tests should pin down that both clients' chat lines and readies come after the host's "go", and that the start opens on every run.